The Merger always names its output file after the moment of the merge, as "YYYYMMDDhhmmss_merge.mp4". Users cannot choose a name of their own, so afterwards they have to find and rename files whose names mean nothing. They should be able to type a name for the merged file before starting. The dialog should show the time-based default, and an emptied field should fall back to that default. A typed name should become a valid MP4 file name in the output folder. A merge must still never overwrite a file that is already there.

Today MergeOutputPath formats a timestamp into a stamp and appends "_merge.mp4". When that path is taken, it loops on "_merge_1.mp4", "_merge_2.mp4" and so on. The collision handling is tied to the timestamp format, so a user-supplied name has no path through it. The dialog also needs the default name on its own, to show it in a new name field before any merge runs.

I am splitting the work three ways. DefaultMergeName produces the timestamp name on its own. FreePath takes any file name and inserts "_1", "_2" and so on before its extension until the path is free. The split is at the last dot, except that a leading dot counts as part of the stem. MergeOutputPath becomes FreePath over the default name, which gives exactly the suffixes it produces now. I prefer this to adding a second, name-specific loop: one rule, that an output never replaces a file, covers both cases.

MergeNameFromText turns typed text into a file name. It trims spaces and tabs and adds ".mp4" unless the name already ends in it, in any case. It returns an empty string when the text cannot name a file in the folder: all blank, ".", "..", or containing "/" or a NUL. The caller reads the empty string as a refusal. The dialog still needs to build the name field, track whether the user typed a name, show the default, and pass the typed name through these functions at Start. Tests should pin down the trimming, the ".MP4" and "x.mp4" cases, each rejected input, FreePath on a name without a dot and on a leading-dot name, and the unchanged default suffix sequence.